When a board file opens but then cannot be read, pressing Load does nothing visible, and the user gets no hint why. Other load failures already show a message. A read failure should also show a box with the system's error text and the file path.

In read_board_file, every FileReadStatus case except one shows a box and returns false. The too_large case shows file_too_large_box, and the open failure presumably shows open_failed_box. The read_failed case only breaks out of the switch and falls to the final return false, so it fails silently. The header comment even says so: "a read error shows nothing". The cause is simply that no message exists for this case. I'll add read_failed_box next to open_failed_box. It builds the same shape of box, with the system text under "ReadFile: path" and the same kFlagsOpen flags. The read_failed case will then call show with system_error_text(read.error) and return false. I'll also drop the "shows nothing" note from the comment.

I'm reusing the open-failure shape rather than writing a generic wording, because it names the failing call and keeps the boxes consistent. Whether read.error actually holds the ReadFile error code for this status still needs a look where the FileReadResult is filled in. A test should force a read failure after a successful open. It should check that the box appears with the path and that no board gets loaded. The load-sources test fixture, now broader than archives, is a likely home for it.